The tests for fuse and lock editing have grown repetitive. The same behaviour is checked in several places: lock-out refusals, unknown bit names, settings-text parsing, the naming of changed bits, and clock-table code points. Each has cases in the plan tests, the controller tests, the command-line tests and the clock tests. Any wording or behaviour change then means editing many near-identical expectations, and it is hard to tell what each test is for. Trim the duplicated cases and merge overlapping tests so each behaviour is pinned once, in the place that suits it best, without losing real coverage.

The plan test ValuesWrittenAndWhatIsSaidAboutThem is a table of chip, starting bytes, settings text, the value it expects written, and the kind and text of the message. Beside it, two more tests check narrower things. ChangedBitsAreNamedWithTheirDescriptions walks plan.Bytes[0].Changes for lfuse=0xFF on the ATmega328P. SettingsTextIsCheckedBeforeAnyChipIsAsked calls ParseConfigSettings on good and bad strings. Several of these checks are repeated one layer up. The controller's RefusalsWriteNoByteOfTheRequest already drives SPIEN=unprogrammed, DWEN=programmed on the ATtiny85, and XYZ through to "names no fuse or lock bit". It also proves that nothing reaches the chip. The command-line test parses the same settings syntax.

My plan is to keep one representative per message kind in the plan table and drop rows whose outcome another test already pins. The SPIEN, DWEN and XYZ rows go, because the controller refusal cases cover the same messages more strongly. One clock-source row per warning is enough: the crystal, --speed sdSlower, 128 kHz and "not described here" rows stay, and the XTAL1 clock-signal row goes. The ATmega8 efuse row goes as well. Before I drop it I need to confirm that "has no extended fuse byte" is still reached somewhere. If it is not, I keep that row, since it is a distinct message. The AT90S1200 rows stay because they exercise the chip with no readable low fuse, which nothing else covers.

I considered moving the table rows into the controller tests instead. That would make every case pay for a simulated chip and confirmation. The plan table is the cheap place for message wording, and the controller tests are the place for "nothing is written". So duplicates are removed from whichever side is weaker for that property. The controller's own RSTDISBL refusal row goes for the same reason, because the plan table's hfuse=0x59 row pins the RSTDISBL message. The separate controller lock-out test folds into ShowsTheChangeAndAsksBeforeWriting. The merged test first checks refusal without consent, with the red "Refused: nothing was written. Add --allow-lockout…" line. It then checks a single question and hfuse 0x59 with TLockoutConsent::Allowed. SetLock loses its consent parameter, since no lock test passes one.

The changed-bits test mostly duplicates what the controller test already logs. That log includes "CKDIV8 (System clock divided by 8): programmed -> unprogrammed", which proves both the name and the description reach the user. It does not pin the full list of CKSEL0, CKSEL2, CKSEL3, SUT0 and CKDIV8, or their order, so I accept that as a deliberate loss. The parser test's useful positives are a decimal value and a binary value. Those move into the command-line test as hfuse=217 and --set=0b11111100 reading back 0xFC. The bad-input list (0x100, an empty value, "maybe", a doubled comma, a missing name) should still be rejected somewhere, so I need to check where the parser's failures are exercised before deleting it outright.

The clock tests get the same treatment. Factory 0x62 rows for extra chips that share the ATmega328P's factory value add nothing, and neither do second examples of a kind already shown. FamiliesOutsideTheTablesAreUnknown keeps only the ATmega32U4, the case with a real trap: it shares a CPU type with the ATmega324. The ATtiny13 ClockSelectBits check also goes, which leaves the 0xBF mask on the ATmega328P.

After trimming, the tests should still pin a few things. There is one row per message kind and family quirk. Refusals still leave the chip bytes unchanged and ask no question. Consent still produces exactly one question and a written byte. The parser still accepts hex, decimal and binary values, and treats a bare value as the lock byte.